Sweeps and sensitivity analyses can only be run from the study command line, not from Python scripts. Scripts need the same studies, and they should refuse bad parameters with exactly the same messages the tools give, rather than with a second copy of the validation logic.

Today the parsing lives inline in StudyTool. For sensitivity, it takes the named parameters, or DefaultSensitivityParameters when none are named. It runs each name through ParseScenarioParameter and refuses with "no parameter to vary" when the list ends up empty. For a sweep, it sizes the axes vector and calls ParseSweepAxis on each text. The scripting side needs both pieces, so I'm moving each loop into the scenario-study header. ParseSweepAxes and ParseSensitivityParameters report false plus the first refusal in error, and StudyTool calls them. The tool keeps its own "--sweep needs at least one NAME=FROM:TO:COUNT" check, because that message is specific to the command line.

The script layer formats each axis back into NAME=FROM:TO:COUNT text with %.17g, so the double round-trips and the tool's parser and messages still apply. Both helpers reset their output first: assign for the axes, clear for the parameters. Tests should check that the first bad entry's message comes through, that an empty name list falls back to the defaults, and that a model with no usable parameters gives "no parameter to vary".